The end-to-end tests start two real copies of the program under Xvfb, but they only cover a battle where one copy calls the other directly. A battle held in a room on a ranking server is tested only at the net-window level inside one test process. Nothing checks that the real program, given a ranking server address in its settings, can make or join a room, fight through it without listening for a call, and keep exactly one correct record line on each side. That whole path should be covered end to end against a local ranking server.

Right now the end-to-end file builds a `Player` for each copy of the program, each in a folder of its own. It writes a settings file that holds only `[Setting]` and the `Kotehan` name, then starts the program on the shared Xvfb display. The one test there has the two copies meet over a direct link. In another test file, a `RankingServer` helper starts the ranking server program on loopback with port 0 and a temporary database. It reads the merged output until the "listening on" address appears and exposes that through `Address()`. That helper is local to that file and is compiled only when `RANKING_SERVER_PROGRAM` is defined.

For a room battle between two whole programs I need three things. The programs must know the server address, the test must drive the room prompt, and the test must watch the server side to know when the host is waiting and when the pair has formed. The program reads its settings file when it starts, so the address has to be in the ini before launch. Setting it afterwards would not work. I will give `Player` an optional byte string of extra settings that goes after the `Kotehan` line. Its default is empty, so the direct-link test writes exactly the same file as before.

I don't want to copy `RankingServer` into a second file. I will move it into a shared test support header, `NetTestSupport.h`, which both files include. The other file drops its local copy and its now-unused QProcess, QRegularExpression and QTemporaryDir includes. The shared helper also has to expose the server's accumulated output through a `Log()` accessor, because this test waits on it. `WaitUntil` probably comes along in that header too. Whether `SocketPeers.h` is still needed elsewhere needs a look.

The drive sequence is as follows. Focus the main window and press F4 to open the net window, then wait until it sits below the top. Press Alt+R on the host to make the room and Alt+J on the guest to join it. Each press brings up a prompt titled "tokira". The test selects all, types "dojo-1" and presses Return. The host goes first. The test waits for "/battle/dojo-1 host waiting" in the server log before the guest enters, so the guest never finds an empty room. It then waits until " 101 paired" appears twice. After that, Alt+S on the host starts the battle. The guest types a line, and the host attacks up to 8 times with 60 letters each until a record appears.

There are a few edge cases. The check that nothing is in listen state ("0A") only means something if the port was free before the test started, so I record `portWasFree` first and guard the expectation with it. That confirms neither program listens for a call when it is in a room. The test skips when Xvfb or xdotool is missing or the program is not built beside the tests. The whole test is wrapped in the `RANKING_SERVER_PROGRAM` guard so builds without the server still compile. Every wait has a generous timeout, and a failed pairing prints the server log.

What the test must pin down is that each side ends with exactly one record row, dated today in yy/MM/dd. The host's row should read "勝利：Taro vs Hanako" and the guest's "敗北：Hanako vs Taro". That is the same outcome as the direct-link test, which shows that the room carries the battle just as a direct call does.